The bitmap effect class derives directly from CBitmap and keeps its own draw style. It therefore cannot load a picture file on its own. It also cannot be treated like the library's other image holders: there is no shared draw-style setting and no shared way to ask for the image's size. The owner has to load or attach a picture by hand before InitEffect.

The effect should behave as a library bitmap and as an image holder. A picture file should load straight into it. The draw style set through the image base should decide how ShowEffect fits the picture. The image size should report the picture once InitEffect has taken it, and should go back to empty when loading or initialising fails.

Today CTiBitmapEffect is a plain CBitmap with its own int m_nDrawStyle and SetDrawStyle/GetDrawStyle accessors. ShowEffect passes that value to CTiGdiHelper::DrawStyleDC. There is no file loading, so callers have to fill the CBitmap themselves. There is also no link to the image-holder base the rest of the library uses. The class duplicates draw-style state that CTiImageAbetBase already provides, and code working with image holders cannot reach it.

I plan to derive from CTiBitmap, which gives LoadImageEx, and from CTiImageAbetBase. I will then drop the local draw-style member and accessors, so there is one source of truth. ShowEffect will read the base's m_nDrawStyle, cast to int, since its type in the base probably differs. Keeping a local copy alongside the base would leave two setters that disagree, so I am removing it rather than forwarding. The work picture can become a CTiBitmap too, for consistency. The afxwin include gives way to TiImageAbet.h.

The image base's m_sizeImage needs the same care as m_nWidth/m_nHeight in InitEffect. It is cleared at the top, so any early return leaves it empty, and set to the picture's size only on success. That means GetImageSize reads zero right after loading a file but before InitEffect. That is intentional, and the header comment should say so.

The test builds the path to strip.bmp next to the executable. It loads the file and checks that GetImageSize is zero before InitEffect, and that both GetImageSize and GetPictureSize report 60 by 20 after it. It sets stretch (3) through a CTiImageAbetBase reference and paints into a 30 by 10 canvas. It checks a red corner pixel and a blue pixel near the right edge, and that no background colour remains.

Then it loads a nonexistent path. That load must fail, InitEffect must fail, the image size must return to zero, and the work bitmap must be null. This pins down that a failed load leaves nothing stale behind. I will check that CTiBitmap's LoadImageEx actually releases the old handle on failure. If it does not, the m_hObject guard in InitEffect would not catch the stale picture.